If an OnItemChecked handler on a check list view refills the list, it pulls the clicked item out from under the tree view while the view is still handling the check. The handler should run only after the click is finished, so it can safely rebuild the list.

Right now TCheckListViewPrivate::changed calls OnItemChecked inline as soon as the item's check state differs from the stored flag. That happens inside QTreeWidget's own item-change handling. A handler that clears and refills the rows deletes the QTreeWidgetItem the view is still working on. I will queue the call on q->Context() with Qt::QueuedConnection. The stored checked flag is still updated at once. When the queued call runs, it checks that the row is still below Count(), because the list may have shrunk in the meantime. I am not taking the other way of guarding the view against deletion during the signal, since a delayed report is simpler. I am not deferring OnEdited the same way. Instead its comment will say it must not remove rows.

The tests need updating. The clickLabel helpers in both test files, and the userCheck helper in the one that has it, have to pump the event loop. OnlyTheUsersChecksAndSelectionsAreTold should show that checkedRows stays empty right after setCheckState and fills only after processEvents. EditsAreAskedForAndCanBeRefused should pump the loop too, so its claim that nothing was checked still means something.